Several dialogs each carry the same copied hook that runs their Form_Activate setup once, the first time the window is shown. The windows affected include customer, customer list, invoice list, item list, add item, aged debtors and customer search. Any fix to that behaviour has to be repeated in every one of them. I want that "first show runs Form_Activate once" behaviour defined in one shared place, and each dialog should keep working exactly as before.

Today frmAddCust, frm_Parts, frm_AddPart, frmDebtor, frmsearchCust, frmInvoice and frmCustomer each derive from QDialog. Each overrides showEvent to call QDialog::showEvent, checks a private activated_ flag, sets it, and then calls its own private Form_Activate. The seven copies are identical, which invites drift. A plain helper function would still leave every class with its own showEvent override and flag. I would rather add a common base dialog that owns the flag and the showEvent logic and calls a virtual Form_Activate. Each form then derives from it, forwards its owner in the constructor, and marks its Form_Activate as override. The showEvent overrides and activated_ members go away.

frmAddCust keeps its eventFilter and done overrides. The base only needs to handle showEvent, so nothing else should be affected.

The base class should call the base showEvent first and then Form_Activate, and do so only once. A second show after a hide must not activate the form again.

A test should show a dialog, hide it, show it again, and check that Form_Activate ran exactly once and after the window became visible.